Two helpers are named normalizedEnvironment and normalizeEnvironment. They differ by a single suffix, so they are easy to confuse when reading call sites or tests. Each should get a name that says what it does: one prepares a child's environment for launch on this platform, and the other applies an explicit set of rules. Behaviour stays exactly the same.

Today there are two functions with nearly the same name. normalizedEnvironment takes only the env list and fills in the platform's rules. On Windows that means case folding plus SYSTEMROOT from getEnv, and on POSIX it is a default EnvironmentRules. It then hands off to normalizeEnvironment, which does the real work: last occurrence of a name wins, order is otherwise kept. runChild in both the Windows and POSIX files calls the wrapper. The tests call both, and the header comment even says "the rules by which normalizedEnvironment works", which reads ambiguously.

I'll rename the wrapper to launchEnvironment, because its purpose is building the env for launch. I'll rename the rules-driven one to applyEnvironmentRules, because it takes EnvironmentRules explicitly. I'd rather not merge them into one function with a default argument: the split is what lets the rules for both platforms be tested on any host. The work is the declarations and comments in the header, the definition in the shared source, both platform wrappers, both runChild call sites, and the test calls. Any other callers probably still need a look. The existing tests already cover the behaviour, so they only need their call sites updated.